With the qualified-invoice mode on, the page is wrong in two rate cases. A record whose own tax rate equals the reduced rate, 8%, has to merge its ※ lines into its single group. Even so, the page must still print the ※ footnote and keep a row for it when deciding whether the page overflows. A record with no rate, 0% or unset, should print exactly as the plain invoice does, with the same totals, layout and overflow notices. Its ※ lines should not be taxed at the reduced rate. Tests should pin both cases down.

Today DrawPage and OverflowNotice decide whether to group by rate from model.invoice.qualified alone. They call invoice::GroupByRate with the record's SalesTaxRate and the reduced rate. That ignores the record's own rate. When the record has no rate, the grouping still builds rate groups and taxes the ※ lines at the reduced rate, so the qualified page differs from the plain one. When the record is already at the reduced rate, the marked and unmarked lines fall into one group. My guess is that the footnote, or the room it needs, gets lost along the way, though I still need to check how the footnote row is counted.

I'm replacing that test with a single decision that takes the table, the record's rate and the whole invoice settings, and returns either grouped rate totals or nothing. DrawPage and OverflowNotice both use it, so they cannot disagree. I'd rather not add a rate check at each caller, because the drawing and the overflow estimate must stay consistent. The status-bar notice and the print and PDF confirmations in the form use a matching rule for the no-rate case.

For the reduced-rate record, the test builds the mixed page at SalesTaxRate 0.08, qualifies it and turns remarks off. It checks that the subtotal label reads "8%対象 小計", not "※8%対象 小計", and that "※は軽減税率対象品目" is drawn in its own row at edges(10, 400, 620, 420). Overflow has to count that row. The content is 200 + 20 × (1 + 6 + 3 + 1) = 420, so a height of 420 gives no notice and 419 does.

For the no-rate record, I compare a plain page with a qualified one, both at rate 0, with remarks on and off. The grand total must be 7150 and match the plain total. The recorded drawing ops must be identical, as must PageGeometry's Y1 for six lines. OverflowNotice must agree at heights 440, 520, 540, 559 and 560, which cover the boundaries.